On Linux, when the standalone app starts with no saved audio settings and a JACK server is running, it opens ALSA's default device. That device reaches JACK only through the ALSA JACK plug-in, which Wine and PulseAudio bring in. The app then never shows up as a real JACK client with its own ports and connections. Until the user picks a device, a running JACK server should be used directly through JACK.

Today the watcher's constructor takes whatever JUCE opened on its first start. JUCE's default is the first device type that lists any device, and ALSA comes before JACK. ALSA's JACK plug-in counts as an ALSA device, so a running JACK server is reached through ALSA and never through JACK itself. `tryToReopen` behaves the same way: it rescans every type and then, when `wanted` is null, falls back to JUCE's choice. I want to step in only while the user has chosen nothing. `createStateXml()` returning null is my sign of that, and I also skip when the current type is already "JACK".

For the check, I look up the "JACK" type among `getAvailableDeviceTypes()` and rescan it. Only if it reports devices (output names, `getDeviceNames(false)`) do I call `setCurrentAudioDeviceType("JACK", false)`. A missing JACK type or a stopped server leaves ALSA as it is. A saved setup of any kind always wins, so I don't override the user's choice. I also don't change JUCE's type order, because that would affect machines without JACK.

The helper returns whether it switched; the callers ignore that for now. In `tryToReopen` I call it only when `wanted` is null, after the rescan, so a server started later is picked up. A test should pin down four cases: a fresh state with JACK running ends on JACK; without a JACK server it stays on ALSA; saved settings are left alone; and a later reopen with nothing chosen prefers JACK.